The checker keeps its own helpers for comma-joined word lists, decimal-number parsing, case-insensitive prefix tests and quoting, and these copy general text utilities. Each should exist only once, so that the checker's findings stay consistent with the rest of the tool and are easier to maintain.

Today the strategy-line check in the checker calls a local `joined` to build "use one of …" and "is none of …" messages. It also calls `numberOf` to see whether the modifier factor is a decimal number. `numberOf` wraps `level::isNumber` plus `std::from_chars`, skips a leading '+', and rejects non-finite values. The area checks, `runTarget` and `inUnplayedMode` lean on the same helpers, or on a file-local `startsWithIgnoringCase`. I'm switching all of them to the shared `lines::` versions: `lines::joined(list, ", ")`, `lines::toNumber`, `lines::startsWithIgnoringCase` and `lines::quoted`. I'm not keeping thin forwarding wrappers, because they would just hide the duplication again.

`joined` gets the ", " separator passed explicitly so the message text stays the same. With the old functions gone, the old declarations go too. The "A, B, C" comment above the removed `joined` declaration is left behind and probably needs a look. I should confirm that `lines::toNumber` accepts and rejects exactly what `numberOf` did: sign, bare point, infinities. A test should pin these down, along with the exact wording of the modifier-type and status errors.